Reinstalling over the registered installation changes what the uninstaller removes. The folders the earlier run created, such as a parent it had to make, are already there, so the new run treats them as the user's and stops removing them. The removal list should stay the same across such a reinstall. A removal list placed in a folder that no registered installation owns must not make any folder the product's.

The installation plan decides ownership from what exists before the run. A folder that is already there is recorded as found and kept, never as made. On a second run into D:\New\Pelmora, the D:\New\ folder the first run created now counts as pre-existing. The rewritten UnInstall.dat therefore loses its <MD:\New\> line, and the uninstall leaves that folder behind. To fix this, the plan needs to know which folders the earlier installation made. I will add FoldersMadeBy, which parses a list's text and returns its "E" folders that no "K" line keeps, plus its "M" folders, each ending in a backslash. Text that does not parse yields nothing.

The plan should read a list only when it belongs to the installation that is actually registered at that folder. I can't simply trust whatever UnInstall.dat sits in the target folder. Otherwise a planted file naming <ED:\Had\> and <MD:\> would hand over D:\Had\ and even the drive root. How the registration is checked still needs a look in the plan code. The test pins down both sides. Two runs into the same folder must produce an identical list that keeps <MD:\New\>. A fresh machine with an unregistered list in D:\Had\ must still record <KD:\Had\>.